Starting the program with the "bustudisk" switch only prints a message saying the USB endurance test window is not available and then exits with a failure code. That switch should open the endurance test window on its own, with no main window, no logger and no update step, so testers can actually run it. Installed copies that cannot write to their own folder also need a writable working directory.

In this header, Options holds a runMainWindow hook for tests, and there is a private RunMainWindow. Run() deals with the "bustudisk" switch by writing a bilingual notice to stderr and returning 2. I want a matching path for the switch: a runEnduranceWindow hook in Options, empty by default, and a private RunEnduranceWindow that builds the QApplication and shows CRankListDlg modally. Having a hook lets the startup test confirm the window runs once, the main window never runs, no "log" folder appears, and an update script left in the program folder stays there, because removing it belongs to the main window's start. The stderr capture in the test can then go.

One edge case is a window closed while a run or switch test is still active. The worker may be stuck in a retry without limit, so I flush and _exit(0) instead of waiting for it. The working directory becomes platform::ProgramWriteFolder(folder), and the CPU exam does the same. The header comment should describe both changes.